Editing a record's serial in an SNI file writes through a temporary file with a fixed name next to it: the file's own name with an underscore appended. If the user already has a file of that name, the edit either fails or destroys it, and a blocked name makes every edit of that file refuse. An edit should replace only the file being edited. Files beside it, whatever their names, must keep their contents, and no temporary file may be left behind afterwards.

Today `serials::RewriteRecordSerial` builds its replacement at `path + "_"` and then moves it over the original. The existing refusal test depends on this: it creates a folder at that exact name to force a failure and checks that `why` is filled in. A fixed sibling name is the root problem. It collides with anything the user keeps there, such as a backup called `e.SNI_`. Either the edit fails because the name is taken, or it overwrites the user's file.

I want the temporary to get a unique name in the same folder, so the final rename stays on one filesystem. It must be removed on every failure path and must never open an existing file. I considered picking another fixed suffix such as `.tmp` or `~`, but that only moves the collision to a different name, so any fixed name is out. Once the name is no longer predictable, the folder trick stops working as a way to trigger a failure. The refusal test therefore needs another reason to fail that still reports a message. Asking for version 250, which the file does not have, gives that, and passing `&why` on that call checks the message. The other refusals and the byte-for-byte check of the original stay as they are, along with the check that nothing is left at `path + "_"`.

A new test should put user files named `e.SNI_`, `e.SNI.tmp` and `e.SNI~` beside the edited file and then run a successful rewrite to "Z9". It should read the UTF-16 serial back at offset 8992. It should confirm that each neighbouring file keeps its content and that the folder holds exactly four files, so no stray temporary survives.